Two things at startup and on the Generate page need fixing. The editor always opens with the Russian help, even when the interface starts in English from the saved or system language; it should open in the start language. The quick-add dialog can also cover controls the user needs to see, such as the help and generation buttons. It should leave every field and button of the page visible.

Today `showHelpText` checks `m_shown` and falls back to `InterfaceLanguage::Russian` before the first show. The comment says the language is not chosen until then. The startup language now probably comes from the settings file or the system locale before the window appears, so the fallback is stale. I call `interfaceLanguage()` unconditionally and drop the comment and the `m_shown` branch. I still need to check that `interfaceLanguage()` is settled by the time the constructor loads the help. Otherwise the first help would still be wrong. Loading help at start must not count as an edit, so the status panel has to stay empty.

`createQuickAdd` passes `QuickAddDialog` a list of the page's widgets. These are probably the widgets it positions itself against when `placeBeside` runs. The list leaves out `m_topPanel`, so the dialog can land over the top panel's buttons. Adding `m_topPanel` to that list seems better than hard-coding an offset, and the placement keeps tracking the window on `moved`.

Tests should cover two things. Both saved languages should give the matching help text with an empty status label. The shown dialog should not intersect the count field, the template field, `bHelp` or `Gen_bGeneration`.